While the uniform run waits on its external program, cancelling does nothing. The program keeps running until it finishes on its own, and the job cannot be stopped. Cancelling should end the external program and stop the run. Two runs sharing a program folder can also overwrite each other's fixed temporary files, so a second run should wait its turn and say it is waiting. When a finished run could not write its output file, the user should be told.

Right now a ProgramRunner takes only the command line, folder and window mode. Once run_uniform hands off to it, the run cannot see the job's cancellation at all. The desktop, batch and benchmark runners all call run_and_wait or platform.runAndWait without any way to stop the child. The place to add it is the runner signature itself: a fourth parameter, a cancelled predicate. Each front end then forwards it to run_and_wait or platform.runAndWait, which poll it while waiting and end the program once it says yes. I pick this over killing the process from inside run_uniform because only the runner owns the process handle. write_values_file also stops returning bool and returns Done, Failed or Cancelled, with a progress ticker. That way a cancel during reading is not reported as a failure.

The values file, uniform.par and the scores file have fixed names in the program folder. So before writing them I take a lock on that folder, and a stage tells the user the run is waiting for it. The header comment needs to say this, and also mention the follow-up message when the output cannot be written. Tests should check three things: a runner whose predicate becomes true ends the child and the outcome counts as cancelled, not failed; a cancel during the values write leaves no temporary files behind; and a second run waits for the lock.